The proxy test table, along with several other sources, does not follow the project's formatting rules. Lines run past the column limit and are wrapped or aligned unevenly. The code should match what the formatter produces so that later diffs show only real changes and the formatting check stays clean.

In the ProxyData test, each ProxyCase row holds an input string, an expected parsed proxy, and the text expected when that proxy is written back. For the two cases with credentials, the input and the expected struct share a line, and the expected output wraps onto a second line. That mixed wrap is not what the formatter gives. Once this initializer is too long for one line, it puts each element on its own line. I am only reflowing those two rows. The strings, the ports, the credential fields and the boolean flags stay exactly as they are, so the test checks the same parsing and writing behaviour as before.

The same formatting pass covers other files. It realigns trailing comments in ZoneCategory, expands the one-line StrCode and StrEnglish bodies, rewraps long calls and braced lists, and changes how the whois server initializers are laid out. None of these changes alter behaviour. The proof is that every edit changes only whitespace and line breaks.